The connection object exposes its insides as bare public fields: the request, the reply, the peer address, byte counters, lock counts and a mix of P_-prefixed names. Application handlers and tests reach straight into these fields, so anyone can overwrite bookkeeping the server relies on. The naming is also inconsistent and hard to read. The connection should expose a small, consistently named public surface: the request and reply that handlers fill in, plus read-only access to things like the peer address and the total body bytes sent. Its internal state should stay private.

Today ThttpConn keeps everything as public members. Handlers write c->reply.mode, c->reply.bodyFile and c->reply.body directly, and read c->request.url. Tests also read counters such as bsent_bodies and fields such as P_address straight off the connection. Inside the class the names mix styles: srv, P_sndBuf, P_v6, lockCount, bsent_body, stream, buffer. Nothing separates the state a handler is meant to touch, the request and the reply, from bookkeeping the send loop depends on. An example of the second kind is the per-request body byte count that bodyLeft subtracts from rangeSize.

I am making the members private with a trailing-underscore convention: server_, address_, port_, v6_, state_, request_, reply_, buffer_, body_, limiters_, sendBufferSize_, bodyBytesSent_. Access then goes through methods. Handlers still need to mutate the reply and read the request during SE_REQUEST and SE_STREAM_READY, so request() and reply() return references. A copy would break every handler, and setters for each reply field would bloat the interface for no gain. Values nobody outside should change become read-only getters: address(), and totalBodyBytesSent() for the cumulative body count that bsent_bodies held. The lock check in free becomes isLocked(). I considered leaving request and reply as public fields and hiding only the counters, but then the surface stays half fields and half methods. One accessor style is easier to teach.

In this range-test file the work is mechanical. Every handler lambda changes from c->reply.x to c->reply().x and from c->request.url to c->request().url. That covers the fixture's default handler, which serves /file, /dev, /missing and the plain body, plus the per-test handlers. In FileTruncatedWhileSendingDisconnects the SE_STREAM_READY branch resizes the file named by the reply's bodyFile, so it reads through reply() as well. In LargeFileArrivesWhole the check on the connection's byte total moves from bsent_bodies to totalBodyBytesSent(). It must still equal big.size() - 1 after the 206 reply for a range starting at byte 1.

The edge cases to watch concern semantics, not syntax. totalBodyBytesSent() has to be the cumulative total across requests, not the per-request bodyBytesSent_ used in bodyLeft. Otherwise the large-file assertion and the SimpleGetAndEventOrder check of 10 bytes would measure something different. BodyReopenedDuringStreamReady reassigns reply().body during SE_STREAM_READY and then calls initInputStream(). That only works if reply() hands back the live object the stream reinitialises from.

Other call sites need the same treatment. The example file server's SE_REQUEST and SE_OPEN_FAILED branches, the server tests, and the connection's own constructor, destructor, setSendBuffer, rangeSize, bodyLeft, mustQueue, consumeFront and dropInput all have to move to the new names. Some tests probably need internal state that has no public getter. A small test-access header, like the one the server tests start including, is probably better for that than widening the public API. I still need to check which remaining tests touch private fields and whether srv->conns itself stays reachable to them.

Tests should pin down that behaviour is unchanged. Range replies still return 206 with the right slice. resumeForbidden still makes the server ignore Range. Truncating a file mid-send still disconnects. Error texts still ignore ranges. The reported total body bytes still match what was actually sent. If the existing suite passes with only accessor-syntax changes, that is good evidence the encapsulation did not alter the send path.